Reading `_url` on a clip always returns the player's main movie URL, even when the clip belongs to a movie loaded later with loadMovie or into a level. Scripts that check where their own movie came from get the wrong answer. Each loaded movie's clips should report that movie's URL.

At present the `P::Url` case in GetDisplayProperty returns `context.movieUrl` unconditionally, and that is a single runner-wide value. Now that movies can be loaded into targets and levels, each Library carries its own MovieInfo, including a `url`. So the fix is to find the movie clip that owns the property lookup and read its library's info. If the display object is a movie clip, I use it directly. Otherwise, for a shape or text field, I fall back to the parent's movie clip.

The root movie's info has `version` 0 and probably an empty url, so an empty `url` has to fall through to `context.movieUrl`. That keeps the existing behaviour for the main movie. It also covers a clip with no display object. A test should load a movie from a distinct URL into a clip and check that `_url` on its clips returns that URL, while `_root._url` in the main movie stays unchanged.